Two end-to-end test files each carry their own identical copy of a polling helper and of a routine that sends raw key bytes through tmux as hex. I want one shared copy in the common e2e support header. Then the copies cannot drift apart, and new terminal tests can use the helpers without pasting them again.

Right now the KeepWork and KeysInEditor fixtures each define an anonymous-namespace Eventually. It polls a condition every 30ms up to a default 8000ms limit and then gives the condition one last check. Each fixture also has a static Hex plus SendRaw pair, which turns every byte into " %02x" and passes "-H" plus that text to tmux.Keys. The two copies are the same. I'll move both into the e2e header as inline functions next to WithReport. I'll fold Hex into SendRaw, since nothing else needs the hex string alone. The header then needs <cstdio> for snprintf and <functional> for std::function. The 8000ms literal in the default argument needs chrono literals to be visible in the header, which they probably already are given the existing 30ms-style usage, but I should check.

After that, each test file drops its local copies and pulls the shared ones in with using e2e::Eventually and using e2e::SendRaw. The existing tests still call both helpers and act as the check that behaviour is unchanged. The snprintf buffer of four bytes fits a space, two hex digits and the terminator. Any other test file that defines its own Eventually or SendRaw needs a look, so it does not clash with the new using declarations.